The recovery manager is tied to the concrete main window class. It takes that window to get at its documents, and after reopening copies it calls the window's own command-enabling and focus methods. The recovery feature should stop depending on the main window's internals. It should work with any main window and document manager, and it should tell the window that documents came back instead of driving the window's UI itself.

Today RecoveryManager's constructor takes a Tfrmprincipal, pulls window.documents() out of it, and keeps a Tfrmprincipal reference. At the end of offerRecovery, when reopened is above zero, it calls enableDocumentCommands, enableOpenedFileCommands and FocusCurrentEditor on the window. Those calls and the window.documents() call in the constructor are the only reasons it includes main_window.h, so the recovery code is coupled to the whole window class. I'll take a plain QMainWindow, which is still needed as the QObject parent and for the status bar and label, plus an explicit DocumentManager reference. Instead of poking the window, I'll emit a documentsReopened signal. This follows the move already happening in DesignerSession, where hooks give way to signals, and I prefer it over a callback struct.

Every caller has to change. main() passes window.documents() and connects the signal to a Tfrmprincipal slot, documentsCameIn, which probably needs a look to confirm it does what the three removed calls did. The test fixtures and recovery tests also need the extra argument. A test should pin down that the signal fires only when at least one document is reopened, and that nothing is emitted when the user declines.